On setup screens taller than the setup picture, the filler below the first copy of the picture repeats too tall a slice of it. That slice probably takes in rows beyond the side columns' body, so the tiled columns show breaks. Only the columns' body, rows 64 to 447, should repeat, so the columns look continuous at any height.

The BackgroundRepeatsThePictureBand test currently encodes the old behaviour. After the first piece, which maps screen rows 300 to 467 onto picture rows 64 onward, it expects picture rows to come from 64 + (y − 468) % 536. That is a period of 536 rows, reaching into the picture beyond row 447. The columns' body spans rows 64 to 447, so the repeating band should be 384 rows tall. Rows past 447 probably aren't part of that body and shouldn't recur. I'm changing the drawing code that picks the band height, and the test's expected period moves from 536 to 384.

For the test, I'm keeping samples at 320 (inside the first piece), 600, 1003, 1004 and 1099, and adding 851 and 852. Those two sit right at the new wrap point. Row 851 should map to picture row 447 and row 852 back to row 64, so an off-by-one in the period or the start shows up straight away. The checks at x = 3, 100, 234 and at the right column's x = 735 stay as they are, so both columns are covered.